A hand-edited layout file can carry absurd numbers, such as a position of 1e300, a NaN, or a list Value of 1e300. Converting these to Qt's int pixel values is undefined behaviour today, and a huge window would need an enormous backing store. Such layouts should open cleanly instead. Windows should be no larger than the screen and should sit on it. Controls should be clamped to a sane pixel range.

Today `detail::pixels` feeds any double straight into `std::lround` and casts the result to int. A value beyond int's range has no int value, so 1e300 gives undefined behaviour, and NaN gets no special handling. Negative sizes also pass through to `QRect` unchecked. `to_top_left` computes top as the sum of several such terms, so even in-range terms could overflow. I make `pixels` public. It returns 0 for NaN and clamps to ±`kMaxPixels` before rounding, because clamping after the cast is too late. A separate `pixel_size` floors at zero for widths and heights. With every term bounded by `kMaxPixels`, the top-edge sum fits in an int, provided `kMaxPixels` is chosen small enough, which is worth checking.

Other callers that cast with `static_cast<int>` need the same treatment. These include `screen_area`, `place_figure`'s minimum size, `place_control`'s parent area, and the list box and popup indices. Figures also get bounded to the screen size. A test should open a layout full of 1e300 values. It should then check that the window equals the screen size and intersects the screen, that the control's x is -`kMaxPixels` and its width is `kMaxPixels`, and that the list survives under the sanitizer.